On the equip menu, each item card's Equip / Equipped button writes its label centred across the whole button frame. The button picture has a tick or plus icon on its left, so the label runs over that icon, and in languages with longer words it may also spill past the button's edges. The label should sit in the free space to the right of the icon and shrink when it is too long to fit there. It should still stay readable. The text-fit overlap checker should also be able to flag any label that covers the icon.

Today `StateEquipMenuPaint` paints the button frame (`kEquippedButton` or `kEquipButton`) at x - wb / 2, y + hc / 2 + 25. It then draws `Text(974)` or `Text(973)` centred at the card's x, at the button's vertical middle, with no width limit. The frame's art carries a tick or plus on its left edge, and a centred label takes no account of it. The label collides with the icon in every language, and a long translation can run off the button. Nothing tells the text-fit checker where that icon is, so the overlap can't be detected automatically either.

I'll keep the icon's box as a named rectangle relative to the button origin: 8, 8, 40 by 40. I'll give the label only the room right of it. That room starts 4 pixels past the icon's right edge and is wb minus the icon's x and width, minus a further 10 for margins. The label is centred in that room. If the string's measured width exceeds the room, it is scaled down proportionally, but never below 60 percent, so it stays legible. A floor means a very long word can still overflow slightly. I accept that over unreadable text, and the checker will report it. This mirrors the scaled `DrawString` pattern I'm also using for the share button word and the nameless location cards. I'm doing it as a small local helper rather than a shared one for now, because the minimum scale and room differ per caller. The helper returns early on a null font or text, which matches the existing `if (font)` guard. I'll compute the button origin once as bx, by so the frame, icon box and label all derive from the same numbers.

For the checker, text_fit gains a `Pictured` call that records picture boxes per frame alongside text boxes. Its judge step reports "covered" when a resting text box overlaps, by more than 2 pixels in each direction, a picture box that was also present the frame before. I'll register the equip icon's rectangle every time the menu paints, and the HUD add-on slots get the same treatment elsewhere. The frame/judge bookkeeping in `Placed` moves into a shared helper so both calls roll frames identically.

To test, run the equip menu with text fit on in the longest-label language. There should be no "covered" reports against "equip icon". Labels wider than the room should shrink, but not below 60 percent. Short labels should be unscaled and centred right of the icon. The touch rectangle for the card is unchanged.